Several places in the codebase each define their own little-endian readers for 16- and 32-bit values, under names like le16/le32, U16/U32, Get16/Get32 and GetU16/GetU32. The copies are written slightly differently; this WAV-to-MP3 encoder's 32-bit reader, for example, casts only the top byte before shifting. They should all be one shared, well-defined reader. Every WAV, model, font and archive parser should then decode bytes the same way, a fix to byte loading lands in one place, and no copy can quietly drift. Decoding results must not change.

In this encoder, the anonymous namespace holds le16 and le32. The 16-bit one ORs two bytes and casts to uint16_t. The 32-bit one ORs four bytes and casts only p[3] to uint32_t before shifting it by 24, leaving the lower shifts to int promotion. That gives the right value, but it is a different idiom from the fully cast versions in the model loader, the font loader and the wav_info code, and the app header has its own offset-taking GetU16/GetU32. The logic is the same each time and spelled differently each time. That is the real problem: there is no single trusted definition.

I'll make a shared runtime header with LoadLe16 and LoadLe32 and point every parser at it. In the .cpp files I'll use using-declarations inside the anonymous namespace rather than local wrappers, so the call sites stay short and clearly name the shared functions. In the app header I'll keep GetU16 and GetU32, because callers probably use the pointer-plus-offset form. Those two just forward to LoadLe16(p + at) and LoadLe32(p + at), and GetS32 keeps building on GetU32. PutU16 and the writers in wav_info stay as they are for now; this work covers loads only.

In this file, the call sites need care with types. The sample rate goes through std::min<std::uint32_t> with 1u << 30, so LoadLe32 must yield something that converts cleanly to uint32_t. Format, channels and bits are stored in int, so 16-bit results must widen without sign surprises. PCM samples are cast to int16_t after the 16-bit load, so bytes like 0x00 0x80 must still become negative samples after the cast, exactly as now. The chunk-size read at chunk + 4 feeds data_size and the skip logic, so bytes with the high bit set in the top position must give large unsigned values, not negative ones.

Tests should check the shared loaders directly on byte patterns with 0xFF and 0x80 in every position, and check LoadLe32 against a value whose top bit is set. At the encoder level, a small 16-bit PCM WAV in mono and in stereo should still be accepted and encoded. A fmt chunk with format other than 1, bits other than 16, or channels outside 1–2 should still return kUnsupportedWav. A truncated chunk header should still give kBadWav. Negative samples should reach the encoder unchanged.